The month calendar pages stay in English when the user picks another language. The windows are translated, but the occasion list on a month page is not. That covers entries like "Start Of Ramadan", "Battle of Badr" and "Eid Al-Adha" with their day labels. The short month names shown in the day cells, such as "Rmdn" and "JAN", are also left in English. An Arabic, Urdu, Turkish, French, Indonesian or Malay user therefore sees a mixed page. These texts should come through the same translation catalogue as the rest of the program. A translation must keep the colour mark-up and may write the day in its own digits.

Right now the occasion texts are plain constexpr char arrays such as kRamadan1, kRamadan17 and kEidAlAdha. Each is a day label, a `<font color="#800040">` tag and a title, run together with nothing between them. HijriMonthAbbrevs and GregorianMonthAbbrevs are bare string literals. The full month and weekday names next to them are already wrapped in QT_TRANSLATE_NOOP("salvenor", ...). That is why those names reach the translators and the occasions and abbreviations do not: lupdate never sees these literals, so no shipped catalogue has an entry for them.

The fix the code already suggests is to mark these strings the same way as their neighbours. I turn each occasion constant into a constexpr const char* set to QT_TRANSLATE_NOOP in the "salvenor" context. I wrap each of the twenty-four abbreviations the same way. QT_TRANSLATE_NOOP returns its argument unchanged, so the English text and its bytes stay identical. Code that passes these pointers around keeps working, as long as nothing depends on them being arrays; I still need to check for uses such as sizeof or std::size on the constants. I keep the whole occasion as one message, markup included, rather than splitting label and title. A translator needs to reorder the day and the name, and in Arabic or Urdu write the day in native digits. Splitting would force English word order. I note this on the comment above the constants so the next person knows the markup belongs to the message.

Marking the strings only makes them extractable. The page builder still has to look them up at run time. The caller of BuildMonthPage probably passes a lookup for words plus a language code, and the month page code has to run each occasion and abbreviation through it. That is outside this file and needs checking. The English texts also carry oddities: "Muhaaran", "2 Safar" under the name kSafar27, a leading space before "Start of the Hijri Calendar", and double spaces in "1  Ramadan" and "9  of Thw al-Hijjah". I leave them alone. Changing a source string changes the translation key, and the English page would shift too. Fixing them is a separate task.

The risky edge is the markup. If a translator drops or alters the font tag, the page loses its colour or renders broken HTML. The translation check over shipped catalogues should compare the HTML tags of source and translation, just as it already compares placeholders. The existing rule about leading and trailing blanks also applies here: the English strings end with the title, not a space, and a translation should match that.

The abbreviations are short codes like "Rab1" and "Jmd2" that only make sense in English. Translators need a context to render them. The shared "salvenor" context gives no hint, so a translator comment would help; at minimum the strings must be present in every catalogue for the completeness test to pass.

For tests, I want a per-language month page built for Ramadan 1446 and for March 2025. Those months cover several occasions and the abbreviated Hijri months on the Gregorian side. Each page should carry the lang attribute, and dir="rtl" only for Arabic and Urdu. A template-level test with a bracketing word lookup should show that every occasion and month name goes through the lookup. It should also show that the day cells match the English page.